`cutplan report` says whether a plan is valid and complete and gives its totals, but not how close it is to the best possible. Today a lower bound appears only in simple cases, and the JSON usually has no number for it. To see the proven bounds I have to run the separate bound command and compare by hand. I want the report to show the task's proven lower bounds in pieces and in stock length, and the plan's gap to them, in the text, the JSON, the `--all` JSON and the SVG title. Proving these bounds can be slow, so I also want a `--no-bound` switch that gives only the quick simple bounds.

Today `run_report` opens the configuration file only for its unlimited-stock marker, then reads the task facts, the result file and the label side file. It then runs `check_plan` on one block, or on every block for `--all`. `check_plan` fills `lower_bound` and `continuous_bound` only in a branch that takes `*task.offered.begin()` as the single stock length, probably when just one length is offered. Otherwise the figures carry no bound. The stronger, relaxation-based bounds are available only from the bound command. The report has none of them, so the gap a user wants to see cannot be printed.

The bound command's `run_bound` reads the config and task with the same lines that `run_report` uses. The report is about to need the same reading, so I will move it into one function, `read_command_task`, declared in the report header. It returns 0 or the status of the trouble it reported, and both commands call it. The run header include in the bound command probably served only that duplicated block. I still need to check that nothing else there uses it before I drop it.

For the bounds I will call `bounds_for_report` with the task path, facts, marker and a `bound_request`, plus a progress message that mentions `--no-bound`. A new `set_bounds` copies the resulting `task_bounds` into `plan_figures`: pieces, stock length, how each bound was found, and infeasibility. This overwrites the simple bound `check_plan` set. I could instead compute the bounds inside `check_plan`, but that would make every check slow and tie checking to solving. Keeping `check_plan` cheap and adding the bounds afterwards also lets the solve command attach bounds to its best plan the same way. The solve command sets `request.compute` to false after a stop and passes a stop callback, so a stop never withholds the report.

The order inside `run_report` matters, because the relaxation can take a while on a large task. Every file, including the labels, should be read before the bound. The check that the requested block exists must also move ahead of it, out of the single-block path. A bad `--block` then fails at once instead of after a long wait. `o.block == 0` still means the last block. The `report_source` is built after the bound; its content does not change. For `--all` the text table shows no bound, so I will ask for the relaxation only when `--no-bound` is off and the output is not that table. The `--all` JSON does get the bounds, once for the task and set on every block's figures. The `sound` exit status is still only valid-and-complete across all blocks.

The gap applies only to a valid and complete plan. `gap_pieces` returns nothing when the plan is invalid or incomplete or has no bound, and the text must then leave out "this plan:". An infeasible task should be reported as having no complete plan rather than given a number. The flag's help text has to warn that the relaxation can take a minute when a task has many item lengths. The file's opening comment should also mention the gap.

Tests need to change in several places. The JSON test, which expects `lower_bound_pieces` to be null, should now set the bounds with `bounds_of` and check several things. The JSON `lower_bound_pieces` and `lower_bound_stock_length` must match the numbers in the text's "Lower bound:" line. `gap_pieces` and `gap_stock_length` must match "this plan:" for a valid and complete block. Both gaps must be null, and "this plan:" absent, for the tampered block. For the example task's `--all` JSON, every block should carry the task's bounds: 11 pieces, and 129000 in stock length.